The proxy model behind this table builds its cell font by taking a default QFont and forcing the table's point size onto it. That ignores the app-wide rules for body and part-size fonts that other views now follow, so the table's text can look different from the rest of the interface. The table should match them.

Right now the proxy's data() answers Qt::FontRole with a fresh QFont whose point size is set from m_table->fontSize(). The alignment and the grey foreground are handled separately. That one-off font construction is why the table drifts from the rest of the UI. Other screens are being moved to VLTextFit. Button titles in setTitle given a size above zero and the memory detail title both build their fonts through VLTextFit::fontForPartSize. I want this table to use the same helper so that every part-size text comes from one place.

I keep the call to the table's fontSize() and just pass that value to VLTextFit::fontForPartSize. That way any scaling or family rule the helper applies lands here too, with no local logic to maintain. The only other edit is including the VLTextFit header. I still need to check what fontForPartSize does with an unusual size such as zero. A test should check that the FontRole data equals what fontForPartSize returns for the same size, and that the alignment and foreground roles stay unchanged.